Opening a settings file is handled in two places. The window's drag-and-drop code and its hand-over queue (for files passed from another start of the program) live in the main window. Everyday opening lives in the settings-files class. Both paths should open files the same way: ask about unsaved changes, and never swap the menu while a dialog is up. All opening should be owned by one component so that the main window stays lean and the behaviour cannot drift apart.

Today MainWindow overrides dragEnterEvent and dropEvent. It picks the one local file out of the drag's mime data and, after the drop finishes, calls m_files->openAsked on a zero-delay timer so the drag source isn't held by a question. It also keeps m_handedOver with a retry interval and a takeHandedOver routine. That routine waits until no modal or popup widget is active, brings the window forward, and opens each file in turn. All of this is really SettingsFiles' concern, because the actual opening already goes through openAsked there.

I'll move it into SettingsFiles. acceptDrops sets the window to accept drops and installs the object as an event filter. eventFilter catches DragEnter and Drop, accepts only when exactly one local file is carried, and defers the open on Drop. openWhenFree queues the path, and takeWaiting retries every kWaitingRetryMs while QApplication reports an active modal or popup widget. Otherwise it shows, raises and activates m_window, opens the first path, and recurses for the rest. openHandedOver becomes a one-line forward.

Using a filter rather than a subclass hook keeps MainWindow free of drag overrides. A test should pin down several things: a two-file or non-local drop is refused; a drop opens only after the event returns; and queued files wait for a modal dialog to close and then open in order.